When another program drives the Preferences host over standard input, it cannot tell when one command has finished printing its JSON event lines. Failures only appear as text on standard error, so the driver has to guess or time out. A driving program needs each command's output to end with a clear line on standard output that says whether the command succeeded, and what the problem was if it did not. Then a driver, such as a web page server, can send commands one at a time.

Today `runCommand` parses a line, runs it against the session and collects any problem, including a value the store refused via `takeRefusal`. On failure it writes "Preferences: <command>: <problem>" to stderr. Success prints nothing beyond the events. The stdin loop in `main` calls it for every non-blank line. A reader of stdout therefore never learns where one command's events stop, and has no in-band failure report.

I'll give `runCommand` an `answer` flag and pass it from a new option field, `answerEachCommand`, set by `--stdin`. When the flag is set, it prints a closing JSON object built with the project's `json::Writer`: `{"done":true}`, or `{"done":false,"problem":...}`. It goes on stdout, which is then flushed so a driver reading line by line is not left waiting on a buffer. The JSON writer handles escaping of the problem text. In that mode the stderr message is dropped, because the problem now travels with the closing line. The return value stays the same, so the exit status still reflects failures.

The `-c` path does not pass the flag, so its behaviour is unchanged. The option parser must reject `-c` together with `--stdin`, and the help and synopsis must describe the done line. Tests should check that every command, blank lines aside, produces exactly one closing line after its events. A refused store value should yield `done:false` with its problem, and a problem containing quotes should stay valid JSON. Without `--stdin`, no done line should be printed.